The save window's summary of the block it has just written should come from the report code, built from the same block as the report. Its eleven lines must keep their exact wording: the dot runs differ from the report's, and "Descent Rate" repeats the vertical speed. That way they can be tested without opening the window.

The report header offers only FormatReportBlock, which makes the seventeen report lines, and WriteReportBlock. The save window's labels, such as Label9 and Label11, are probably filled in by the window code itself. So their wording is only checked through the GUI test. I want one function beside FormatReportBlock that takes a ReportBlock and returns the lines the window shows. I'll return a std::array sized by a constexpr SummaryLineCount of 11 rather than a QStringList, so the count is fixed at compile time and callers can index it directly. The header needs the array include for that. In the source file, a table pairing each fixed prefix and suffix with a ReportBlock member pointer keeps the odd dot runs easy to see.

The quirks have to survive exactly. The "Descent Rate" line reads VerticalSpeed, not DescentRate, just as "Rate of Descent" does. The Varelo line has two spaces on each side of the distance, so an empty block gives four spaces in a row. The tests should compare every line of the worked example against literal text. They should also show that setting DescentRate to 900 leaves that line at 1000, and check the empty-block Varelo line. The GUI test's hard-coded file size of 394 would be better derived from FormatReportBlock of an empty block, plus one byte per line end for CR LF on disk.